Writing an export back into the active drawing overwrites the file even when another program has changed it since the session read it, so those edits are lost without warning. The user should be asked first. If they agree, the file is overwritten and the old one kept as a backup. If not, it is left alone with a clear message. The export dialog should also know the network, so it can suggest sizes that are readable on paper.

Right now `Run` builds the drawing, calls `CadSetOpenInViewer`, then `CadSetVisible(h, 1)` to save. It only warns with `CadLastError()` when that call fails. The bridge now reports through `CadDwgChangedOnDisk(h)` when the active drawing's file changed on disk after the session read or wrote it. In that case the next `CadSetVisible(h, 1)` refuses to overwrite unless `CadSetOverwriteChanged(h, 1)` is called first. If the command stays as it is, the save fails and the user gets a generic error. I could rely on that failure and show `CadLastError`, but then the user is never offered the choice to overwrite.

So before saving I check for the change and ask with `AskYesNo`. The prompt says the original is kept as 文件名.dxf.bak, which matches the tests now expecting town.dxf.bak. On yes I allow the overwrite and save as before. On no I skip `CadSetVisible` entirely, warn that the file keeps the other program's edits, and leave `written` false. `CloseAutoCad(h)` still runs on both paths.

A test should change the file on disk between two mode-0 exports and script both answers. On no, `Run` should return false and the file should be untouched. On yes, the file should be rewritten and the backup should exist.

Separately, the dialog now takes a `const ZNetwork*`, so I pass `&m_doc.GetNetwork()`. That lets it suggest readable sizes for the whole network.